Every window separately checks for the optional hand cursor file HAND-M.CUR in the program folder and loads it during its own load. The windows should share one behaviour for this, each at its own numbered steps, so that errors are reported consistently. The cursor loader's "Invalid picture" message should also match the project's shared failure texts.

Right now loadCursor throws std::runtime_error with a literal "Invalid picture" in two places: when the file cannot be opened and when the ico reader returns a null image. Other failure messages probably live in core/failures.h. So I'll use Failure::invalidPicture instead, which keeps the wording in one place and lets error reports compare it against one definition. The header already documents the throw, so that contract holds.

For the hand cursor, I'd rather add one shared helper in the Appearance namespace than copy the test-then-load code into each window. It takes the window's Steps and two line numbers, because each window numbers its load steps differently and the reports cite those lines. step.test at testLine decides whether the file exists. Only then does step at loadLine call pointer.setCustomCursor(loadCursor(file)). Because the load runs inside a step, a bad picture is reported at loadLine rather than escaping the window's load. A missing file skips the load step entirely. Each window's load still has to be switched over to the helper, and this needs a look in each window. Tests should pin three cases: no file means no load step and no report, a valid file sets the cursor, and an unreadable file reports the invalid-picture failure at loadLine.